The C++ sources are not formatted consistently. Some statements are wrapped at a narrow width, while others run longer than that. Nested conditionals are aligned in different ways, and include lists are not in a single sorted order: in the test helpers, grp.h sits ahead of gif_lib.h. I want every file to follow one formatting style with one line width, so that running the formatter over the tree produces no changes. That keeps future reviews free of whitespace noise. Behaviour must not change at all: the same code, only laid out consistently.

The test helpers and the POSIX platform code were formatted by hand or under different settings. In the helpers, the cleanup command in TempDir's destructor and the comparison in FileState::operator== are wrapped early, even though they fit on fewer lines at the width the rest of the code already uses. Meanwhile, lines such as the pwrite call in copy_into_original and the adopt_opened call in open_through_dangling_link run past that width. The nested ternary that picks the binary in run_flipset has branch alignment that a formatter would lay out differently. The include block in the helpers is out of alphabetical order. In the platform file, "platform/platform.h" sits ahead of the system headers, separated by a blank line, instead of following a single sort rule.

I'll settle on one style and apply it mechanically rather than fixing lines by eye. Hand edits would drift again, and only a tool-driven pass makes the result reproducible. That means rejoining short wraps, breaking the overlong calls at argument boundaries, and letting the ternaries be re-aligned. The result is that the `int out` initializer in the child branch breaks after the `=`. The includes get re-sorted, and in the platform file the project header moves below the unconditional system headers into its own group.

Nothing here may alter meaning. I need to check that the re-wrapped nested conditional keeps its grouping: the FLIPSET_UNDER_TEST override first, then as_nobody or a non-zero uid choosing binary_for_others(), otherwise FLIPSET_BINARY. The shell command string must stay byte-for-byte identical, and reordering includes must not change which declarations are visible. No new tests are warranted. The existing suite passing unchanged, plus the formatter reporting no further edits on these files, is the check. Other sources probably need the same pass, which still needs a look across the tree.